A background run (formshift --convertnow --background) always encodes AVIF and JPEG XL files with whatever quality, speed and lossless settings are stored for the interactive program. A script that wants smaller AVIFs, a faster AVIF encode, or lossless JPEG XL has to change the stored settings first. Users want to choose these per run on the command line: AVIF quality (1–100), AVIF encoder speed (0–10), JPEG XL quality (1–100) and JPEG XL lossless on/off. A mistyped or out-of-range value should be reported as a usage error, and the usage text should document each new switch.

Right now the parser knows a fixed set of switch words: help, directory, convertnow, background, from, to and memory-budget. Of these, directory, from, to and memory-budget take a value, either inline with "=" or as the next parameter. memory-budget already shows the pattern I need. It has its own reader that records the first usage error and leaves a "not given" value. PlanBackgroundRun then applies that value over the stored settings only when it was given. Nothing on the command line reaches the AVIF or JPEG XL encoder settings, so a background run can only use the stored ones.

I'll add four switches: avif-quality, avif-speed, jxl-quality and jxl-lossless. Each word has to go in three places. It goes in IsSwitchWord so it is recognised as a switch. It goes in the takesValue test, so that "--avif-quality=80" is not turned away with "takes no value". And it needs its own branch that stores the parsed value in TCommandLine. The parse step after a switch re-examines the value as a parameter of its own. That only affects a value that names an existing file, so a number or "on" is unaffected.

I could write one reader per switch, the way TakeMemoryBudget is written. The three numeric switches differ only in their bounds, though, so I'll write one TakeNumber(option, text, min, max, line). It uses QString::toInt with an ok flag and accepts the value only when it parses and lies within min and max inclusive. Otherwise it sets UsageError, but only if none is set yet, so the first mistake is the one reported. It returns -1. The lossless switch gets a small TakeOnOff. It accepts "on" or "off" in any case and returns 1 or 0, otherwise -1 with a matching error. I'm using an int with -1 for "not given" rather than a bool because the background plan must tell "off" apart from "not given". The TCommandLine fields therefore all default to -1, and PlanBackgroundRun overrides a stored setting only when its field is >= 0. For lossless it compares the field with 1.

Edge cases: a switch at the end with no next parameter gets an empty value. toInt then fails, so the user sees the usage error with an empty quoted value, which is fine. A bad value sets -1, and that is harmless because the usage error already stops the run. Speed 0 is a legal value, which is why the sentinel is -1 and not 0. Repeating a switch means the last value wins, the same as the other switches.

The usage text needs a line for each switch with its range and the default in parentheses. Those defaults are 80 for AVIF quality, 6 for speed and 90 for JPEG XL quality, matching the stored defaults of the new AVIF and JPEG XL sections. The explanation for lossless should say that a JPEG can be rebuilt bit for bit. The settings window is also gaining sliders and a checkbox for the same values, which makes the conversion page taller. That side scrolls, and it needs a minimum height on the page content so rows don't squash together. The theme test needs to scroll each control into view before it checks contrast.

Tests should cover several things. Each switch parses in both the "=" form and the next-parameter form. The bounds are accepted at 1 and 100, and at 0 and 10 for speed, while 0, 101, 11, negative numbers and non-numbers give the exact error message. "ON"/"off" are accepted and anything else is refused. Only the first error is kept. Absent switches leave -1, so the stored settings win in PlanBackgroundRun. The default settings file written on first start should include the new AVIF and JPEG XL sections.